When the editor was killed while saving a file, the next start mends the file from the kept copy, but only after the settings have already been read. A settings file left half written is therefore loaded in its damaged state. The start-up report is also too blunt. It says every listed file got part of the new text over the old. That is false when the save ended before touching the file, and false when another program has written the file since. Mending should happen before any file is read, and the report should say truthfully what happened to each file.

In RunEditorStartup, the call to FileSaving::RecoverUnfinishedSaves runs last, after Settings is created, pointed at the ini path, and read through LoadStartupPreferences and NoteLoadedSettings. A settings file that a killed run left half written is parsed before recovery gets to it. I am moving the recovery to the top, right after HelpIndexPath and IniPath are set and before Settings exists. That way every later read sees the mended file. Recovery now runs before RemoveLeftoversOfEndedRuns instead of after it. I still need to check that this helper does not rely on, or clear out, anything in the kept-copies folder that recovery reads.

ReportUnfinishedSaves currently has only two outcomes, restored or not, and both sit under a heading claiming new text overlies the old. Recovery is becoming more careful. A file that another program wrote since the save is left alone, and its old text is set apart as a file of its own. So each UnfinishedSave also has to carry whether the file changed since. The heading becomes neutral: the program was stopped while it saved these files. Each file then gets one of four lines. Restored says its previous content was put back. Changed since, with no error, says it was left as it is and gives the kept copy's path. Changed since, with an error, says the old text could not be set apart and is still in the kept copy after a header. Otherwise it says part of the new text is over the old, the put-back failed, and the copy with its header is kept. A save that died while still writing the kept copy should not show up here at all, since the page was never touched.

The tests should pin down three cases. A process killed while keeping the old bytes leaves the page unchanged and drops the partial copy. A page later written by another program stays as it is, whether the kill came during keeping or during writing. A stopped save of the ini file is mended before the settings are read.